The registry-file helpers live under the `km::check` namespace: reading file bytes, decoding and encoding UTF-8/UTF-16, parsing `.reg` files, root names, snapshots and key locations. Yet they are used well beyond the checker, by the regdiff tool, the pack code and test generators. The namespace name misleads readers about what these helpers are for and where they belong. The wanted outcome is for all of these shared helpers to be reached under a general-purpose toolkit namespace. Every caller should be updated and behaviour should stay the same.

The regdiff tool's `Load` reads a file with `ReadFileBytes` and decodes its name with `DecodeUtf8`. It parses it into a `RegFile` through `ParseRegFile` with a `RegFileError`, walks each `RegFileSection` and `RegFileValue`, and spells the root with `RootName`. `main` also decodes the `--key` argument with `DecodeUtf8`. All of these are qualified as `km::check::`. The helpers themselves are not checker-specific: the pack code and test generators use them the same way. Moving them to `km::toolkit` makes the namespace match what they are.

I considered keeping `check` as an alias or adding a using-declaration in each file. Qualifying every call with `km::toolkit::` keeps call sites explicit and matches how the other callers are being updated. In those files, using-declarations such as `RegFile` get re-pointed, constants such as `kHkeyCurrentUser` and `kDefaultSid` move over, and so do functions such as `LoadSnapshot`, `LoadDefaultBase` and `EncodeUtf16Le`, along with types like `KeyLocation`, `PassAccount` and `HiveLoad`. In this file only the qualifiers change. The error message text, the covering-key logic, the trailing-backslash trimming of `--key`, and the handling of removed values all stay as they are.

The risk is a missed caller, whether a header, another tool or a test still naming `km::check`. I still need to search the whole project for remaining references so nothing breaks at build time. Because this is a rename, no new test is needed. The existing regdiff and pack tests should pass unchanged, and a clean build confirms that no old qualifier remains.